The sensor and cycle code ends a run in many places, and each place builds its cycle report by hand: it declares a report, sets the path, sometimes sets a rearm delay, and returns it. The failure exits also repeat the error panel and the "Fail" log entry by hand. That repetition is easy to get wrong, for example by leaving out a retry delay or a log entry, and it hides what each exit actually decides. I want every early exit to read as one statement of its outcome and delay, with the error panel and log always paired, and no change in which paths or delays are reported.

At present `RunSensor` and `RunCycle` return a `CycleReport` early from eight places, and each spells out the same three or four steps. Only the path and the optional `rearm` value differ: `kProfileFailed` and `kLockNotWritable` rearm with `kRetry`, `kNoWorkFile` rearms with `DelayOf(context)`, and `kSensorMissing`, `kGaveUp`, `kProgramFailed`, `kEndOfProcessing` and `kOrbClosing` leave `rearm` empty. In `RunCycle` a single `report` is declared before the lock switch and reused by those early returns and by the later result check, so its scope is much wider than the code that fills it.

The cause is that building a finished report and showing a failure were never given names of their own. I'll add a small file-local factory that takes a `CycleReport::Path` and an optional `milliseconds`, defaulting to `std::nullopt`, and returns the filled report. Each early exit then becomes one return whose arguments state the path and the delay. I considered a `CycleReport` constructor instead, but the struct has more fields than these two (`show_view_logging`, `first_text_line`), and it may be built elsewhere by setting fields. Changing its shape would reach beyond this file, while a local helper changes nothing outside it.

The second repetition is the failure display: `view.ShowError(message)` followed by `context.log->Log("Fail", message)`. A helper that does both keeps the panel text and the log text identical, since they come from one argument, and makes it hard to show one without the other. The message strings stay exactly as they are, "Sensor " + program + " failed, please Check !" and "Error - Processing Error occured...", including the existing wording.

One path needs care. When `!run.started`, the current order is to show the error, write and report the failure marker through `context.files->Report(..., view, *context.log)`, and then log "Fail". With the helper, the marker is reported first and the error panel plus the "Fail" line come afterwards, because the helper keeps those two together. That changes the order of calls on the view and the log. I still need to check what `Report` does with the view. If it also writes to the panel, the error message now ends up on top where before it may have been overwritten, so the final screen state and the log order should be confirmed as acceptable.

Once the early returns no longer need it, the shared `report` in `RunCycle` can be declared after the result check, right before `CheckResult`, where its fields are actually filled. While I'm there, `result` from `ReadLines` can stop being const so its vector can be moved into `message` rather than copied. Nothing reads `result` after that move, so this is safe. The `kEndOfProcessing` case still leaves `cycle_phase` alone while `kNotWritable` and `kOrbClosing` set it idle, and I keep each case's side effects exactly where they are now.

Tests should pin each exit's path together with its rearm. `kProfileFailed` and `kLockNotWritable` carry `kRetry`, `kNoWorkFile` carries the configured delay, and the others carry no rearm. The sensor-missing and program-not-started paths should each produce exactly one error display and one "Fail" log entry with the same text. For the not-started path, a test should also record the order of the marker report, the panel and the log, so the new sequence is fixed on purpose.